While a Blikon program's loop runs on the board, the lamps move to a new frame at once, but the status line under the buttons can lag up to a tenth of a second before it says which frame is showing. The status line should change together with the lamps whenever a new loop frame starts, so that what is written matches what is lit.

Right now FDeska::tick advances the timeline, calls showLamps, then showFrameIndex, and redraws the status line only when at least kStatusNanoseconds have passed since lastStatus_. showFrameIndex emits frameShown whenever loopFrameIndex differs from shownFrame_, but tick does not know a frame changed, so the status text keeps the old frame until the throttle allows a redraw. The throttle exists because drawing the status text is the largest cost of a tick. I don't want to drop it. A frame change comes only every few of the 20 ms ticks, so redrawing on that event costs little.

The simplest route is to have showFrameIndex return whether the index changed and to OR that into tick's condition. I then update the header declaration and fix the constant's comment so it names the second trigger. The test should check that at half the first frame's length the panel already reads "Snímek 1 / 3" next to the first lamps, even though the frame before has no length yet. It should also check that the later frames keep matching.